When we send a program to a Heidenhain control, the send only breaks off after the control refuses the same line five times with NAK. A real control can also stop a transfer by sending XOFF, or by sending a bare CR. Today either of those should end the send at once, report "Sending avbrutt" and send no more of the program. The exception is when the XoffBrudd setting is turned off. Then an XOFF should not count as an answer, and the line should keep being repeated on NAK as before.

Today the only way a send is broken off is five refusals of one line. The one test for this pushes the first line out, answers NAK each time, and waits for the status "Sending avbrutt". Any other byte from the control during a send probably just goes unhandled or gets treated as a non-answer. So a control that sends XOFF or CR to stop a transfer is ignored, and we keep pushing lines. The fix belongs in the send loop that waits for the reply to each line. There, an XOFF (when XoffBrudd is on) or a CR should count as an abort answer, just like the fifth NAK. When XoffBrudd is false, an XOFF should be skipped, and the loop should go on reading for the real reply. That keeps the existing five-NAK count working. The XoffBrudd key needs reading from the setup. Its default should probably be true, since the plain cases give no keys and still expect XOFF to abort. I still need to check how the settings class exposes booleans.

I'll test all of this with one table-driven test instead of four near-copies. Each case gives the setup keys, how many times the first line is expected, and the reply sent after each one. The XoffBrudd=False case replies XOFF followed by NAK, five times over, so it should look exactly like the NAK case. Each case must also prove that nothing after the first line went out. So after the status check I read from the peer for a short while and assert that "L X+1" never shows up.

Running several cases in one test means resetting between them. Each pass calls Setup and Stop. The status cell is cleared before the command, so a "Sending avbrutt" left over from the previous case can't satisfy the wait. SCOPED_TRACE labels any failure with the case name.